A call passes through three threads: the caller, the communication thread and the server's thread. When these end up spread across CPUs so that the communication thread takes turns with the server rather than with its own caller, every call pays extra switching cost. The communication thread should stay on the CPU its callers use, so that round trips stay cheap.

Besides the Thread and Barrier classes, the threads header exposes only GetCurrentThreadID and the spin setting. CurrentCpu already exists in the implementation, but inside an anonymous namespace, where the barrier's wait uses it to decide whether spinning makes sense. The communication thread has no way to learn which CPU its caller is on, and no way to pin itself. I'll move CurrentCpu into the public interface and add KeepCurrentThreadOn, which wraps SetThreadAffinityMask on Windows and pthread_setaffinity_np elsewhere. It returns false for a CPU outside the mask's range. I'll also add Barrier::ReleaserCpu, which reports the CPU of whichever thread completed the last cycle, or -1 before the first cycle. This presumably needs an m_releaserCpu atomic, stored when a cycle completes, and the implementation still needs a look for where that store goes.

I'm keeping the barrier reporting the CPU, rather than having the caller pass it in, so that existing call sites do not change. FollowCaller will move only after two calls in a row come from the same foreign CPU, and never when SpinNanoseconds is zero, which means a single CPU. Tests should check that ReleaserCpu is -1 before any cycle, that CurrentCpu stays within range, and that KeepCurrentThreadOn rejects negative CPUs and CPUs that are too large.